The connection's caps on frame size, outgoing backlog and pending replies are fixed compile-time constants. Tests can only reach the drop paths by pushing megabytes of data or tens of thousands of calls through a socket, which is slow and flaky, so these paths stay mostly untested. I want a way to set smaller caps on each connection, on the client side and for the connections a listener accepts, before it starts. The defaults should stay as they are.

Today XPCConnection checks kMaxFrameBytes, kMaxBacklogBytes and kMaxPendingReplies directly. sendCall compares the frame size and pending_.size() against them, replySender drops oversized replies, sendFrame drops a link whose outbox passes the backlog cap, and readLoop builds its ServiceFrameReader with the frame cap. I plan to keep the constants as defaults and gather them in a small Limits struct that each connection holds as limits_, guarded by mutex_. A setter and a getter read or write it, and they are documented as for use before resume(). I prefer this to a global override because each test can then tune one side independently. reserveInbound takes its limit as a parameter so the caller passes whichever cap applies. It probably also needs a look to confirm the inbound check uses the backlog value. sendCall reads the limits once into a local copy, so the check and the log message agree. sendFrame reads the cap while it already holds the lock, so I need to make sure limits() does not try to take mutex_ a second time there. I will also mark the link broken before dropping it.

The listener needs a matching setting that it copies onto every accepted connection before the new-connection handler runs. Tests should pin down three cases. First, a client is dropped when its calls pile up behind a blocked method under a small backlog. Second, a client that goes over two pending replies has its error handler invoked, is interrupted, and has its captured reply blocks released. Third, a peer that never reads is dropped.